When a second start hands its files over to the running window, that window often does not come to the front, because some desktops refuse to focus it. Also, on the very first start, before any settings file exists, the window does not take files from later starts, even though that option is on by default. Both should just work, while an explicit "off" in the settings is still honoured.

In ReadSettings the path taken when there is no settings file to read returns early. The options keep their defaults there, but whatever normally turns listening for handed-over files on is probably only reached further down, after the ini has been read. So a first start never listens, and only the next run, with a saved file, does. I'll call ApplyTakingNewFiles before that early return, so the default takes effect. A test should pin this down. With a fresh ini name, FormShow succeeds, the file gets written, and JustOne()->Active() is true. With an ini holding NewFiles=0, it must stay false, which proves the settings still win.

For bringing the window forward, OpenHandedOverFiles now restores a minimized window, then calls raise, activateWindow and requestActivate. Compositors that block focus stealing ignore that unless they get an activation token from the sender. The message already carries activationToken. I'll pass it on only when handover::IsUsableToken accepts it, and an empty one otherwise. The raising logic moves into windowactivation::BringToFront, so it lives in one place, and the queued lambda captures the token by value.